Two calls in this file are wrapped across several lines in a way that no longer matches the project's formatting, with the longer column limit now in use. They should be reflowed to that style so the formatter reports no differences and future diffs stay quiet. Behaviour must not change.

The message call in `inform` is split after the buttons argument, and the `usageProblem` return in `runCsvExportCommand` breaks the string concatenation across three lines with deep continuation indentation. Both look like output from an older, narrower column limit. With the wider limit, the `inform` call fits on one line. The `usageProblem` call still does not fit, so the formatter's preferred form is to break right after the opening parenthesis and keep all three arguments together on one indented line, rather than hand-tuning the old alignment. I'm only touching whitespace and line breaks.

The argument order, the "--" prefix, the "wants a date as YYYY-MM-DD" message text and the "export" command name all stay exactly as they are. Other files probably need the same reflow and should get a look. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter check is clean.